The weighing screen test for the waiting list and the message bar presses the W1 and b09 buttons by calling click() on them directly. That skips real mouse input. The test should press these buttons the way a user's mouse would, so it covers the actual interaction path.

Today the test TheWaitingListSpeaksInTheMessageBar finds the W1 and b09 push buttons and calls QAbstractButton::click() on them. That emits clicked() straight away. It never sends a press and release event through the widget. Focus changes, event filters and any handling of mouse events on the screen are therefore skipped, so the test can pass while the real mouse path behaves differently. I want the clicks to go through Qt's event delivery instead. QTest::mouseClick with Qt::LeftButton does this: it synthesizes press and release at the widget's centre.

This needs the QTest header included next to the gtest one. The build probably also has to link the Qt Test module, and I still need to check that. The rest of the test stays the same. The whenModal callbacks that read statusBar()->currentMessage() must still fire after the second click. That matters because mouseClick on b09 may open a modal dialog, and that dialog has to be caught the same way the old direct click() call was caught.